VornOpenFem only recognises a VORNSTD model by its text first line, so a model saved in the format's binary form is rejected as not a card file. The binary form should open as the same format-3 model. A binary result file with steps should still be refused as holding no steps.

Today ReadModelFile reads the bytes and takes the VORNSTD path only when StartsAsVornStd matches. Anything else is treated as a card file, which is why a binary model fails with "Not a card file". The cleanest fix is to widen that one test so bytes that IsCompanionBinary recognises take the same path. Those bytes then go through ParseCompanionText and the existing no-steps check, instead of getting a second, separate branch. ParseCompanionText probably already dispatches binary bytes to the binary reader, but I need to confirm that before relying on it. The header comment also has to say that both forms are read.

Some of the binary reader's private pieces would serve both forms better as shared helpers: the number parsing, the capitalised failure message and the search for a repeated ID. I'll move them where the text reader can use them too. The test should build kStdModel by hand in the binary form and open it. It should expect format 3 and the same node positions, polygon vertices, group members and boundary conditions as the text form. It should also check that a binary result fixture with steps still returns -12 with "holds no steps".